The address that the lobby installer is downloaded from is fixed in the program and cannot be changed without a rebuild. If it moves, or a mirror is wanted, users have no way to fix it. It should be configurable in the settings file and keep the current address as the default.

Today readSettings fills TableSettings from the ini file. Most fields come from the per-table section, but tiles is read from kSettingsSection and saveinifile writes it back there. The download address is a program-wide value, not a per-table one, so it belongs next to tiles in kSettingsSection. I'm adding a lobbyDownload string to TableSettings whose default is the existing installer address. I read it with that member's own value as the fallback, so a missing key keeps the default and the literal isn't repeated. The defaulted operator== picks up the new field automatically.

saveinifile writes the value back unconditionally, so after the first save the key appears in the file with the default. That is acceptable, and it makes the setting easy to find. Whatever code currently hardcodes the URL when it launches the download still needs a look so that it uses the setting instead. A test should cover three cases: reading a file without the key gives the default, a custom value survives a save and reload, and an empty string is kept as written.